Save As offers only "All Files" and always writes a dump, so a network can't be saved back as a Vendrel input script (.inp). Users want to pick .inp in Save As and get a script of the network as it stands. Before anything is written, they want to be told what a script cannot hold and offered the dump instead. The save should go through the same pause-and-modified-flag handling as a dump.

Today OnSaveDocument writes a dump inside a PauseScope. On success it records m_nFileIteration, clears m_bChangedSinceFile and the modified flag, and keeps the WriteResult in m_lastWrite. There is no matching entry point for scripts. So the document header needs OnSaveScript, which returns the ScriptWriteResult from the script writer and stores its inner write result in m_lastWrite the same way. It also needs FindingsOfScript, so the command layer can ask what would be lost while the network is held paused, before it commits to writing. I keep these two separate rather than folding the question into OnSaveScript, because the yes/no dialog has to come between them. Document code should not open dialogs.

The header now includes the script writer so these types are visible. I am also declaring NoteEdited, which the editor calls inside the pause bracket. It marks the network changed since its file, sets the modified flag and lets node names go for nodes that no longer exist. Tests should check three things. A failed script write leaves the modified flag and the changed-since-file state alone. A successful one clears both. FindingsOfScript changes nothing.